The plugin's model engine always normalises loudness, and there is no way for the user to turn this off from the page. Some users want to hear the model's output at its natural level. We need a per-instance on/off switch that the page can set. It should be saved with the plugin state and restored with it. Sessions saved before the switch existed must still load completely and come back with normalisation on, which is today's behaviour. After such a restore, the page must still be able to change the setting.

Right now the processor registers a fixed set of hidden parameters: model id, model path, loading flag, metadata and others. The state tree therefore has 16 children, and the fuzzing check and the bridge metadata test both expect exactly that. The engine normalises loudness unconditionally, so nothing connects the page to that behaviour. I am adding a hidden parameter NORMALISE_LOUDNESS that defaults to the text "1". valueTreePropertyChanged reacts to it through applyLoudnessNormalisation, which passes "not equal to \"0\"" to the engine. I am using a hidden text parameter rather than an automatable host parameter because this is a page preference, not something to automate. It also travels with the saved state for free, just like MODEL_ID.

The hard case is an old state restored onto a fresh instance. An old state has no child for the switch. The switch may already have been set to "0" on the target, and it must still end up on. I handle this in valueTreeRedirected by calling applyLoudnessNormalisation before the engine update is scheduled. Reading the value through getHiddenParameterValue probably gives the tree its child back with the default. That way the page can set it afterwards and the count returns to 17. This needs checking against the hidden-parameter store. I also want the page to accept only "1" and "0", so values like "yes", "01", empty and 2 must leave the tree unchanged.

The test in this file should save a state with the switch off and restore it into a new processor. It should confirm both the stored "0" and that the engine reports the switch off. It then removes the switch child from the saved XML and rebuilds a state block from it. Before restoring, it sets the target to "0". After restoring, the model id should still be 9, normalisation should be on, the tree should have 17 children, and the switch child should be present. The bridge test counts and the fuzzing expectations also move to 17.